A few lines in the GeoRefFormTest fixture, both in the test source and its header, run past the project's line-length limit: the fillRect call in loadImage and the loadRectangleLayer signature. They should be wrapped to fit, with no change in behaviour, so the files pass the formatting check and read consistently.

The fixture's loadImage builds a BMP whose left half is one colour and right half another, painting the right half with a single fillRect call whose QRect arguments all sit on one long line. The declaration of loadRectangleLayer in the header and its definition here each carry the name, four coordinates and shapeType on one line. These lines are longer than the column limit the formatter probably enforces, which makes them stand out from the surrounding code. I only rewrap them. The QRect moves onto a continuation line indented one level, and the loadRectangleLayer parameters do the same in both files so that declaration and definition match.

I am not touching the logic. The QRect still starts at pixels.width() / 2 and spans pixels.width() - pixels.width() / 2, which already covers odd widths correctly. The default shapeType of 5 in the header stays as it is. Nothing new needs a test. The existing tests just have to compile and behave as before, and running the formatter afterwards should report no further changes.